The password file checks are looser than ssh's: a file its group may write is still accepted, and nothing is said when the file lies in a folder others may write to. The password also stays in memory after use. Both checks should match ssh, and the password should not linger.

Today the header says a Linux password file is refused only when any user may write it, and taken with a warning when the group or others may read it. A group-writable file slips through, though its group chooses what is sent just as well. A file in a folder others may write to, without the sticky bit, can be swapped out from under the user, yet goes unreported. The header also says nothing about where the password's bytes end up. I mean to widen the refusal to group-writable files and warn about the folder case. This follows what ReadSecretFile and Reader's kSecret check already report (readable_by_others, and a new folder flag next to it) rather than adding a separate check here. The sticky bit matters because a folder set up like /tmp is shared on purpose, and a warning for it would only be noise.

On memory, the process is guarded with GuardSecrets before any source is read. The password comes back as the only copy the tool keeps, and the caller calls WipeSecret once the scans finish. ReadFleetFile gets the same treatment, since an endpoint file can hold passwords. The environment variable and standard input's buffer are not ours to wipe, and the header should say so plainly. Tests should check several things. A 0660 file is refused. A file in a 0777 folder warns, and one in a 1777 folder does not. The refusal message never holds the password.